A server that sends its response head very slowly can hold a transfer open for a long time. It can send a status line and then header lines one after another, each fast enough to stay above the low-speed floor and never quiet long enough for the response timeout. Today the only thing that ends such a head is the head's size cap. A head is small, and one that keeps trickling in is not a server doing real work. I want a bound on the total time a response head may take, with a default and a way to turn it off. When the bound is hit, the transfer should fail as timed out with a clear message that gives the limit in milliseconds.

Today the transfer watches the head in two ways. It checks quiet time, and `checkSpeed` checks speed over a window once bytes are moving. Neither notices a head whose lines keep coming at a steady, decent rate. `onHeaderLine` simply reads each line. The progress callback only asks `checkSpeed` whether to go on. So nothing measures how long the head as a whole has taken. I plan to record when the status line of the current head arrives. If the time since then passes `request.headTimeoutMs` before `result.headReceived` is set, I set `result.error` to `HttpError::TimedOut` and mark the cause so the message can name it.

I check this in two places: in `onHeaderLine`, which runs as each line arrives, and in the progress callback next to `checkSpeed`. The progress check covers a server that sends a partial line and then stalls. I considered folding this into the speed window, but speed is the wrong measure, because the trickle is fast enough. A separate wall-clock bound from the status line is the honest measure. On edge cases: interim responses should count towards the final head, so the start time is set only on the first status line and is not reset when a 1xx arrives. A followed redirect starts a new head, so I clear `headStarted` when the redirect branch returns. A value of 0 or less turns the check off, and so does a head that has already been delivered. The check must never touch the body.

In `HttpClient::transfer`, the message for this timeout has to come after the cancel case and before "Too slow". The text I want is "Timed out: the head of the response took more than N ms". The request struct needs the new setting. A test against a server route that trickles its head should pin down four things for a limit of 300: the phase is Request, the error is TimedOut, no head was received, and the message is exact. With the limit at 0, the same head should complete and give its body.